Converting a survey's boundary points into the catalogue fails whenever a point line has a coordinate that is not a number. The catalogue keeps only each point's name and classification, so a bad coordinate should not stop it. The same applies to map sheet lines with a bad corner value. Lines should parse whatever their coordinates say. Only a reader that actually uses the coordinates should get the conversion error. Blank values should still read as 0 for points, and a control point with both values blank should still have no position.

Right now parsePointLine turns fields 2 and 3 into numbers straight away through nextCoords, which calls NextFloat, so any non-numeric value throws ConversionError while the line is being parsed. parseControlPointLine converts with FloatOf unless both fields are blank. parseMapSheetLine converts every corner as it reads it, using requiredFloat on the seventh field when it looks like a number. A caller that only wants the name and the kind, such as the catalogue converter, cannot avoid the conversion, so a bad coordinate stops it.

I will have the line structs keep the coordinate fields as text and convert only when asked. PointLine gets first and second plus a coords() method. ControlPointLine does the same, and its coords() keeps the rule that both values blank means nullopt. MapSheetLine keeps cornerTexts as string pairs, and corners() converts all of them, the fourth corner included, even though nothing draws it. I considered adding a "skip coordinates" flag to the parsers or a separate name-only parser, but either one splits the field layout into two places. Keeping the text keeps one parser, and each reader decides when to pay for the conversion. nearCorner and farCorner can no longer be members that return references into stored values, so they become free functions over a converted corner vector. farCorner still picks index 2 when there are four corners and index 1 otherwise.

Several callers need updating. SetReader's point, control point and map sheet readers should call coords() or corners() once and reuse the result. readPntToTable can now go through parsePointLine, with coords() called inside the existing try so errors still carry the file and line number. Callers of nearCorner and farCorner, probably the overview code, need a look. For map sheets, the seventh field is now stored untrimmed and converted by FloatOf rather than requiredFloat. I still need to check that FloatOf trims and rejects text the same way. The shape check still trims before startsLikeNumber.

Tests should cover these cases. A point line with a non-numeric coordinate parses without throwing and keeps its name and kind, and coords() on it throws ConversionError. Blank point coordinates give 0. A control point with both values blank gives nullopt, while one blank value gives a position. A four-corner sheet gives the third corner as its far corner. A bad fourth corner throws from corners() but not from parsing.